The marking header covers mouse presses and drags and mapping marks to a list selection, but the other direction is missing here. A list click has to go to the editing layer's MarkierungAusAuswahl directly, so callers must know two layers. Marking should offer a list-click entry that follows the same rule, keeping all marking input in one place.

Today this header offers MarkierenMausDruck and MarkierenMausZug for the mouse, plus ListenAuswahl to turn the marks into a list selection. For the opposite direction, the header comment only says a list click goes through MarkierungAusAuswahl of editing. So a UI caller needs both this header and the editing layer, depending on where the click lands. I want a thin MarkierenAusListe(Profile&, const std::vector<bool>&) that just forwards to MarkierungAusAuswahl. The rule stays in one spot, and marking becomes the single entry point. I also rewrite the top comment so it no longer sends readers to editing.

The documented behaviour is that each section takes the selection state of its line. A section that has no line, because the vector is shorter, counts as unselected. Anker is left alone and the caller redraws. I still need to check that MarkierungAusAuswahl really handles a short vector and leaves Anker untouched. Tests should cover a short vector, a full vector, and Anker staying the same. Callers that use MarkierungAusAuswahl directly can probably switch over.